The command-line report run that writes a PDF has three problems. It builds the whole report in memory before writing anything, so a long list can use a lot of memory. When the template contains elements or attributes the engine does not know, or does not fit the report's data, it only prints those problems and still writes a PDF that looks complete but is missing parts. And Ctrl-C or a termination signal gets no controlled handling. I want the PDF written page by page. Template problems should be errors that leave no file. An interrupted run, PDF or spreadsheet, should stop cleanly, leave no file and say which signal stopped it.

Today the PDF branch of RunReportCommand loads the template only to check that it parses, then throws the result away. It calls PrepareReport on the report definition, which lays out the whole document. It prints each problem with a "Шаблон: " prefix and carries on. Finally ExportReportToPdf writes the finished PreparedReport through WriteThroughTemporary. The whole document sits in memory, and a template the engine half understood still produces a file that looks complete. Nothing reacts to a stop signal either, so an interrupted run ends however the process happens to die.

For memory, the engine now has LayoutReportToPdf. It lays the template out and hands each page to the PDF writer as soon as it is done. It fills in the "из N" page count at the end, and it checks options.cancel after every page. To call it I need the template itself, not the definition, so I keep the TemplateLoadResult outside the branch. I also fill in the template's name and title from def->templateName and def->title when the file leaves them empty. The options get today set from params.date. PrepareReport probably did both of these for me, and I still need to check that nothing else it did is lost. I keep WriteThroughTemporary around the call, so the file is still a temporary beside the target until the last page is in, and an older file is not replaced by a broken one.

Template problems come in two kinds. Load warnings, meaning unknown elements or attributes, are known as soon as the template is read, so I fail right there and list them, before touching the database output. Warnings from laying the template over the data only appear once the report's head is built. For those I use the `ready` callback: it copies head.warnings and refuses when there are any. Refusing before the first page means no page is written and no file is left. After the write I check the problems first. A refused run also comes back as stopped, and it must be reported as a template that does not fit the data, not as an interruption.

For signals, the client library owns them while we are attached. So I install CatchStopSignals only after db.Detach() and pass its flag as options.cancel. If the result is stopped, or the flag is set, I return a message naming StopSignalNumber() and saying the file was not written. Writing the file only counts as success after both of those checks. The spreadsheet path has no per-page hook: def->sheet runs to the end. So I check the flag after the sheet is built and before anything is saved. It is coarser, but it still leaves no file.

There is one more case. When a report uses a font our writer cannot embed, LayoutReportToPdf lays the report out again whole and draws it through the painter, so memory is not saved there. That path still honours cancel. The page count I print now comes from r.pages rather than rep.PageCount().

The engine test should pin down that a streamed document reads back the same as one written whole, including "Лист 2 из N". It should also check that a refusal before the first page and a cancel flag set in advance both report stopped and leave no file in the folder. At the command level, a template with an unknown element should fail without producing a PDF. A run interrupted by a signal should print the interruption message and leave no target or temporary file.